The media preview's position and volume sliders cannot be reached from the keyboard, so someone without a mouse cannot seek or change the volume. Both should take Tab focus, show a visible focus ring and have a spoken name. Their keys should work as in a usual Linux player: arrows step five seconds or five percent, Page Up/Down leap a minute or a fifth, and Home/End go to either end.

Today both sliders in MediaControlBar are set to Qt::NoFocus, and the position slider's page step of 5000 serves only the click-on-track jump. The actionTriggered handler seeks only on page-step actions, so an arrow, Home or End would move the knob without moving the player. I'll give both sliders Tab focus and a localized accessible name. Their style sheet draws no focus, so they also need a drawn ring. The seek handler should react to every action except SliderNoAction and SliderMove.

Volume can use the slider's own steps, with singleStep 5 and pageStep 20. Position can't: its pageStep also sets how far a click on the track jumps, and a minute per click is too coarse. So I keep the page step at five seconds and catch Page Up and Page Down in an eventFilter override installed on the position slider. It should leap a minute, probably clamped to the slider's range. A test should Tab to each slider and check its name and ring contrast against 3:1. It should then press each key and check where the player lands.